The task queue's views, and the window title and log, are told about changes while the document lock is still held. When Auto Rotate queues and re-turns many images inside one locked section, every row insert, removal and text change reaches slots at once, under the lock. A slot that waits on the worker, or on anything that needs the lock, can then hang the application. No slot should ever run under the document lock. Views should hear of the net change once, at the outermost release. Stopping the worker while the lock is held should be reported as a misuse.

Today the task model has no rows of its own. rowCount, data, GetText and GetImage all read Rows() from the document's task book. Each mutation brackets the book change with model signals. InsertTask calls beginInsertRows and endInsertRows, RemoveTask calls beginRemoveRows and endRemoveRows, RemoveAllRows resets the model, and UpdateTaskRotation, TakeNextTask and FinishTake emit dataChanged for one cell. idle and taskFinished are emitted directly. All of these can run while a caller, such as Auto Rotate, holds the document lock, so every connected slot runs under it. That is the hazard. If a slot joins the worker, or does anything that waits for the lock held by this thread, nothing can move forward.

Deferring only the emits is not enough. Suppose rowCount keeps reading the book while the signals wait. A view would then see a different row count than it was told about, and that breaks the item-model contract. So the model keeps its own copy of the rows, m_shown, and every accessor reads from it. Between changes and the release, m_shown lags the book on purpose. A mutation only updates the book and calls ScheduleSync. A pending flag collapses any number of changes into a single sync. The sync runs through the lock's AtRelease hook at the outermost release. The callback holds a QPointer guard, because the model may be destroyed before the release.

I could queue each old per-operation signal for later instead. But the row numbers those signals carry are worked out against the book as it was at that moment, and later operations in the same locked section shift them. Diffing by identity at release time is sturdier. The book only appends rows or drops them, so it keeps their order. What is shown is therefore the book's rows with some dropped and some new ones appended. SyncShown copies the rows under the lock. Walking backwards, it removes every shown row whose id is gone. It then compares the surviving positions field by field: taken, source, output and rotation. Any row that differs is replaced, and dataChanged is emitted for that whole row. Finally it inserts the tail in one beginInsertRows range.

A few edge cases need care. If the book is empty but m_shown is not, the sync resets the model rather than removing rows one by one. A cancelled-then-requeued image probably gets a new id, so it shows up as a drop plus an append at the end, which matches the book's order. RemoveTask and UpdateTaskRotation still take book indexes and check bounds against Rows(), and that still needs a look against callers. taskFinished and idle also go through EmitAtRelease, so listeners hear of them after the views are in sync. Document::SetTitle and AddLogLine defer the same way, with the title collapsed to its last value.

StopWorker joins a worker that may be waiting for the lock, so calling it under the lock is a deadlock waiting to happen. I add a CheckNotHeld call before m_worker->Stop(). RotateWorker::Stop and Send get the same check, so such misuse reaches the violation handler instead of hanging silently.

The tests should do what Auto Rotate does. They press images inside nested lockers and check that no insert, remove, dataChanged or title signal fires before the outer release, and that rowCount still shows the old state. After the release, no slot may have run under the lock. There should be one removal and one insertion, the right texts and images, and a single title of "2 items pending". A second test calls StopWorker under the lock. It expects the violations from StopWorker and RotateWorker::Stop, in that order. The threaded test should check the book under the lock and the model's images only after release.